The settings header and its implementation file still wrap function declarations at the old, narrower column limit. Other code already follows a wider line length. Reformat these signatures and short bodies to the current style so the files read consistently and formatter runs leave them untouched.

SettingsPath, ReadSetting and WriteSetting are declared in the header with their parameters split over two lines. That wrapping fits a narrower column limit than the project uses now. The implementation file has the same wrapping on the matching definitions. It also spreads one-line bodies such as ValuePath, JournalPath and StoreFailure over four lines, splits a couple of long if statements before their return or WriteLog, and puts a single space before the namespace-closing comment. This is purely cosmetic. Signatures, behaviour and the comments on kStoredValueLimit and the read rules stay as they are.

I am joining each declaration onto one line where it fits the wider limit. WriteSetting is still too long, so it wraps after key with value aligned under the open parenthesis. Header and source should break identically, so I am doing both together instead of leaving the header for later. No test change is needed. The check is that it still builds and that running the formatter again makes no further edits.